With a large synced tree, an ordinary sync pass where nothing has moved or been renamed still does a lot of bookkeeping in one go. It builds big in-memory sets of every walked path and loops over the whole manifest without pausing. The window stops repainting and the app looks frozen for a noticeable time. Cancelling a sync also does not take effect during these stretches. The common "nothing changed" pass should do as little of this whole-tree work as possible. Any long passes that remain should let the interface draw and should honour cancellation regularly.

In `_scanDirectory`, before files are matched up for renames, the code always builds a `walked` set of every non-directory path from `scan.entries`. It then goes through all of `manifest->files` to collect records with a hash and uuid that the walk did not find, grouped by hash into `missingByHash`. `_renameFoldersInPlace` has the same habit. In a single loop it fills `walkedDirs` for every directory and `walkedFiles` for every file found without error, collects `fresh` directories, and only afterwards checks whether `fresh` is empty. `_deleteVanished` iterates every key in `manifest->files` with no await in the loop, so on a big manifest it holds the event loop the whole time.

The cost comes from doing whole-tree structures on every pass, even though most passes change nothing. In `_scanDirectory` I can find out cheaply whether any recorded file is missing. I count walked non-directory entries whose path is in `manifest->files`. If that count equals `manifest->files.size()`, every record was walked and `missingByHash` stays empty, so the set is never built. Walked paths are unique, so each one is counted once. Any record the walk missed makes the count smaller, which sends the pass to the full path. An untracked new file adds nothing to the count, because it is not in the manifest. In `_renameFoldersInPlace` I gather `fresh` in a first light loop and return `renamedAway` early when it is empty. Only if there are new directories do I build `walkedDirs` and `walkedFiles`. That costs one extra pass over the entries in the rare case, which is cheap next to the hash inserts it avoids in the usual one.

I considered cutting the structures down further, for example by keeping the walked set around between passes. That adds state to keep in sync for little gain. The count check answers the one question the common case needs.

For responsiveness, after the missing-by-hash step I `co_await QCoro::sleepFor` zero milliseconds and call `_checkpoint(self)`, so the window can draw and a cancel is noticed. In `_deleteVanished` I yield the same way every 8000 keys with a counter. I keep the existing `_checkpoint` per doomed candidate. Yielding means `manifest->files` could change while the loop is suspended. The loop walks `manifest->files.keys()`, which is probably a copy taken before the loop starts, but that is worth confirming. Each key is checked against `seenFiles`, `_busyPaths` and `recordedAtScan`, so stale keys are probably harmless. What happens to a key removed during the pause still needs a look.

Tests should pin down three things. A pass where all records are walked gives an empty `missingByHash`, and rename detection still works when one file is moved. A pass with no new directories returns early from `_renameFoldersInPlace` with an empty set. A cancel requested during a large `_deleteVanished` stops the pass at the next yield.